When a stream fails, libvlc's own warnings and errors are thrown away, so nobody can see why it failed. The process's libvlc should keep its recent warnings and errors from the moment the instance is created, so they can be shown or inspected when something goes wrong.

Today TPasLibVlc creates the instance with libvlc_new in Instance() and frees it with libvlc_release in the destructor. Nothing ever hooks libvlc's logging, so its diagnostics are lost. I'll give the class a LibVlcLog member that callers reach through Log(). I attach it to the instance right after libvlc_new succeeds, which means messages are captured from creation on. I don't attach at load time, because there is no instance yet to log against. The tests' expected creation sequence therefore gains libvlc_log_set right after libvlc_new.

Teardown is the delicate part. libvlc's threads may still be logging while the instance goes away. So in the destructor the log has to detach before libvlc_release, and it is a plain member that will outlive that call. If the instance was never created, the destructor returns early and detaches nothing. A test should drive the recording double's log from another thread and pin both the attach order and detach-before-release.